The library tests have grown noisy and repetitive. Several test files each keep their own copy of the helper that turns game rows into "name:Comp" or "name:Incomp" strings. String arguments are wrapped in QStringLiteral everywhere. A few checks sit in the wrong place or say too much. The auto-save test recomputes the file-creation fallback itself. The caption test also checks which buttons are enabled. The game-number parsing table mixes valid and rejected inputs under one optional type. I want these tests short and readable, with shared helpers in one place and each behaviour tested once, and no loss of coverage.

In this file, `Library` is a fixture subclass of `LibraryHome` whose only job is to add a static `Texts` that renders each `GameListing::GameRow` as its text plus ":Comp" or ":Incomp`, depending on `finished`. The favourites test has its own copy of the same loop, with a sort added. That helper now lives on `LibraryHome` itself, since the favourites fixture calls `LibraryHome::Texts` and wraps it in `Sorted`. So here the subclass has nothing left to do, and I can make `Library` a plain alias of `LibraryHome`. The unqualified `Texts(...)` and `Sorted(...)` calls in the tests should then resolve to the fixture's members. I still need to confirm that the shared `Texts` takes the same row vector that `AutoSaveList::IncompleteGames` and `GameLibrary::Games` return.

The `QStringLiteral` wrappers around every path, tag and recent entry make lines wrap and hide what is being tested. Plain literals convert to `QString` implicitly, so `Path("fav/Easy Games")`, `library.Games("Saved", {})` and `recent->AddtoRecent("/gone/game.VLG")` read better. This only works if the project does not define `QT_NO_CAST_FROM_ASCII` and `Path` accepts a `QString` built that way, and I should check both before relying on it. The sibling dialog and favourites tests make the same move, so the style stays consistent across the suite.

The auto-save listing test currently builds a `QFileInfo`, takes `birthTime()` if it is valid and otherwise `lastModified()`, and asserts that `created` equals that value. This copies the production rule into the test. It would pass even if the rule itself were wrong, and its expected value depends on whether the filesystem reports birth time. What the listing really promises is a usable timestamp, so I will keep only the check that `FinishedGames(Path("finished")).front().created.isValid()`. The assertions on which names are left out stay unchanged: "Unfinished" in the incomplete folder, the case variant "unfinished.VLG", the wrong-extension files, and the missing-folder case that returns empty.

The `AutoSaveManager` caption test also iterates over `AutoSaveList::Enabling` for zero, one and two rows. Button enabling is behaviour of the auto-save dialog, not of caption formatting. The dialog test now includes `library/AutoSaveList.h`, which suggests it is where that check should live. I will rename this test to cover only shortened captions. These are an 80-character path becoming "Folder : " plus the first 7 characters, "...", and the last 43, and a 50-character string kept whole. I will add a one-line comment pointing to where enabling is tested. Before dropping the loop here, I need to make sure the dialog test really covers the 0, 1 and 2 row cases, so that coverage is not lost.

The `SelectGame` table uses a struct holding `std::optional<std::int32_t>`, which mixes two different claims. I will split it into an array of pairs of accepted text and parsed number, and a separate list of rejected strings that must all give `std::nullopt`. The cases stay the same: "1", "3239999", " 42 ", "3000000", "12.5"→12, "13.5"→14, "0.4"→0 and "1e3"→1000 are accepted, and "0", "3240000", "-5", "abc", "", "nan", "inf" and "12abc" are rejected. The rounding of halves to even and the upper bound stay pinned exactly as before.

The other tests need only the literal cleanup. These are the tree-order test, the per-node listing test with its case-insensitive extensions and ignored "folder.vlg" directory, and the recent-slot test that clears and re-reads. After the edits I will compile the test target and run the library tests to confirm the alias and the shared helper resolve as expected.